The synthetic kernel library used by the tests carries only batch curves and no ring kernels. Now that a library and the spectrum condensed from it are meant to carry a ring kernel, the code that handles ring kernels cannot be exercised against this fixture. The fixture should hold a plausible ring kernel for every bin, so those paths run in tests alongside the batch curves.

Today `synthetic()` fills `batchMeans` for bins 1 to `kSyntheticBins` over the batches, sides and depths. Each value is e × build-up × primary × scatter × a noise factor within 1 %. It then calls `derive()` and stops, so the library's ring storage stays empty. The spectrum condensation only builds the output's ring kernel when the library's ring storage holds `kRingValues` entries per filled bin. With the synthetic fixture that condition fails, and the ring branch never runs in tests.

I'll size the ring storage to `kSyntheticBins * kRingValues`, zeroed, with bin b at offset (b−1)·`kRingValues`. That matches the guard, assuming `filledBins` covers every synthetic bin, which I should check. For each depth I put the unperturbed curve without its scatter into the innermost ring via `core::ringIndex(1, d)`, using x = d − 0.5 and e = bin/20 as the batch curves do. Spreading the scatter across outer rings would mean inventing a radial profile for a term that is only defined per side. Every square holds the innermost ring whole, and the stored fields already carry the side dependence, so this stays consistent and simple. I'll also update the fixture's comment to mention the ring kernels. A test should check that a condensed spectrum's ring kernel is the weight-sum of the bins' rings, with nonzero values only at innermost-ring indices.